When a safe file write is abandoned because the caller's writer throws (for example, the user cancels a large save), the exception does not reach the caller until the partly written temporary file has been closed. That close can block for a long time. Cancelling should return promptly.

In WriteFileSafely, the catch block around the Write callback closes fd right away, then unlinks temp if it has a name, then rethrows. Closing a descriptor that still has writes on their way to the disk can wait for them, so whoever is stopping the save sits in ::close before the exception moves on. The file is being thrown away, so nobody needs that wait. I'll unlink first, so the name is gone at once, and then close on a detached std::thread. Creating the thread can itself throw, for instance when resources run out, so CloseAbandoned falls back to a plain ::close inside noexcept. That keeps the rethrow intact and never leaks the descriptor.

Closing asynchronously is only for the abandoned path. The normal path still runs fsync on fd, and its close stays synchronous. The lambda captures fd by value, and nothing in this function touches fd after the rethrow, so the thread owns it cleanly. Whether TempFileStream's destructor touches fd is something I still need to check. A test should show that a throwing writer leaves no named temp file and no original-file change. It should also show that the exception still reaches the caller.